The list view test that queues redraws from another thread says that a timer other than the redraw timer "still reaches the view and the control", but it only checks the view's OnTimer. Nothing shows that the control's own handling also gets the message, so a regression that swallows foreign timers before the default processing would pass. The test should check both receivers and fail cleanly if the timer never arrives.

Today CTestOverview overrides OnTimer and pushes every non-IDT_PENDING_REDRAW id into m_controlTimers. That name is misleading, because what it records is the view's handler, not the control's. The test then pumps until that vector is non-empty, ignores whether the pump timed out, and calls front() on it. If the timer never fires, front() runs on an empty vector instead of producing a clear failure. The real claim, that CListViewEx hands timers it doesn't own on to the control, is never tested.

I'll split the record in two. The OnTimer override will fill a new m_viewTimers. A DefWindowProc override will record WM_TIMER ids other than IDT_PENDING_REDRAW into m_controlTimers and then call the base. DefWindowProc is where a message ends up once the view has let it through, so it is the closest hook for "the control's own handling" without reaching into CListViewEx internals. Both recorders skip the redraw timer, which stays private to the view. In the test I'll wait until both vectors are non-empty and wrap the wait in EXPECT_TRUE so a timeout is reported. I'll kill timer 5 right after, so it doesn't keep firing while the assertions run. Then ASSERT_FALSE guards each vector before front(), and the test expects id 5 in both. The earlier parts of the test, which concern queued redraws, stay as they are.